On the order and requisition navigators, the "Order Date" row cramps in most window fonts. The date boxes are narrower than a date needs, so the text gets clipped, and the check box caption eats into the first date box. The row should give each date its full width and still end where it does today.

Today datePicker places a QDateEdit at its twips width and never checks it against the width a date needs, so in a wider font the M/d/yyyy text is clipped. The order and requisition navigators patch only one symptom: when the check box caption runs into the start picker, the picker's left edge moves right and the picker gets narrower, which makes the clipping worse. The shipment navigator sets up its two QDateEdits by hand. So datePicker should grow the box to its sizeHint, growing to the right, and the shipment form should call it too.

Growing the pickers only moves the overlap further along the row. I want one helper, declared beside makeRoomForCaptions. It walks the columns from left to right and widens each non-label control to the widest sizeHint in its column. A column that comes within kCaptionGap of the next one moves that one right. The last column takes the room from its own left edge, so the row's right end stays put. A right-aligned caption like lblLocation or lblStatus gives up the empty space left of its text before anything has to move. Labels keep their widths, because makeRoomForCaptions sizes them. The navigators need makeRoomForCaptions before the row, to size the captions, and again after, so the sales rep box lines up with the moved box. A test should check that with a wide font nothing overlaps and the last box's right edge does not change.